The run-control tests check message boxes only after the drill action has finished. They count entries in the recorded list, compare a caption here and a text there, and feed answers from a separate queue that is not tied to any particular box. When something goes wrong, the failure points at the end of the test, not at the call that showed the wrong box. Several checks also miss the icon, buttons or text entirely. Each test should state every box it expects, and the answer to it, before the action runs. A wrong, missing or extra box should fail with a printout that can be pasted straight back into the test.

Right now these tests let the fake UI record every box into `h.ui.boxes` and only inspect that list afterwards. GoToPairRejectsNumbersOutsideTheDeck runs four bad entries through `drill.goToPair()` and only at the end asserts four boxes, comparing text, caption and icon but not buttons. HintsComeInSequenceOnlyWhenEnabled and CommentsStartAgainForEveryAnswer compare only `captions()`, so the hint and comment text, icon and buttons are never checked. The syntax-error tests preload `h.ui.answers` with two buttons and then check some fields of the two recorded boxes. The second box's caption and icon go unchecked in one test, and only the second box's text is checked in the other.

The weakness is structural. Answers sit in a queue with no link to the box they are meant for, so a reordering in the code under test silently hands Cancel to the wrong prompt. Failures also surface after the fact as a size mismatch or a field diff, with no sign of which call produced them. I want the expectation and its answer stated together, before the call, as a whole `ShownBox`. The fake can then compare each box as it is shown and fail on the spot. The new `operator<<` prints a box as a brace literal with `Icon::`/`Buttons::` names and escaped strings, so a mismatch message can be copied straight into `expectBox`.

I could keep the after-the-fact style and just tighten it with full `ShownBox` equality, as the loader tests partly did. But that still leaves the answer queue detached and the failure late. Scripting expectations also keeps the order of boxes explicit, which matters for the syntax-error flow where the first answer decides the second box's text.

There are edge cases in each test. In the go-to-pair loop I set one expectation per entry and call `checkAllShown()` right after each `goToPair()`, so a missing box is reported for that entry and not lumped at the end. For hints, the fourth click wraps back to "There Are More Hints" with "h1", so four separate expectations in order capture the cycle. I use the `noteBox` helper, which fixes Information and Ok. For comments, the notes end with an empty string. After `tryAgain()` and a second `displayAnswer()`, the first comment box appears again, so a single expectation with answer `Button::Ok` and a count of 2 says exactly that. In the cancel case the first box answers `Button::Cancel` and the second takes the default; in the Ok case both take the default. Both boxes now carry caption "Question Syntax Error", `Icon::Error` and `Buttons::OkCancel`. The old checks on the second box did not verify all of that.

Beyond this file, the fake UI needs the expectation queue, the per-box comparison, a count, and a way to assert nothing is left pending. `checkAllShown()` should probably also run at teardown so a never-shown box fails every test. Other suites that read `boxes` or push to `answers` should move over too: loader, drill run and app-settings. The shared helpers (`noteBox`, `writeErrorBox`, the unknown-tag box) belong in the test support header. In the hints test I keep `h.ui.boxes.clear()` before disabling hints, which suggests the recorded list stays available alongside the expectations. I should still look at how recording and expecting interact there.

The tests should pin down that each box matches in all four fields and arrives in the expected order with the scripted answer. They should also show that the deck position and screen state after each call (`CurrentPair` 3, `DrillScreen::Question`, the edit count) are unchanged by the switch.